The private D-Bus fixture used by the tests carries its own copies of generic child-process plumbing. This includes making a temporary folder, spawning a program with redirected output, reading one line from a pipe under a time limit, polling whether a child has exited, stopping a child with TERM and then KILL, and taking the tail of a log. Other test fixtures that launch helper processes need the same things. I want this plumbing available once, shared across test fixtures. The bus fixture's behaviour must not change, so that future fixtures do not reimplement or drift from it.

Today the bus fixture's anonymous namespace holds several helpers. makeFolder builds a mkdtemp pattern under TMPDIR when that is an absolute path, otherwise under /tmp. exited does a WNOHANG waitpid. spawn uses posix_spawn with file actions: it dup2s the given fd onto stdout, opens the error log in append mode on stderr, and if no output fd is given it dup2s stderr onto stdout. tail returns the last 2000 characters of a log. The constructor also polls the daemon's pipe in 100 ms slices until a newline arrives or startLimit passes. stop sends SIGTERM, waits up to stopLimit (three seconds), then sends SIGKILL and reaps the child.

None of this is specific to D-Bus. It is process management that any fixture launching a helper binary would copy, so I am moving it into a shared test header, TestProcess.hpp, next to PrivateBus. The fixture then calls makeTemporaryFolder, spawnProcess, readLine, logTail, processExited and stopProcess. I keep the D-Bus parts here: the busConfig text, childEnvironment and waitForName. childEnvironment stays because it encodes this fixture's rule that both bus addresses point at the private bus. stop also stays a PrivateBus method, because it first removes the pid from started_ and only then delegates.

I could instead have made the shared piece a small process-owning class. However, PrivateBus already tracks pids in started_ and uses them in waitForName and stop. Free functions over pid_t fit that without reshaping the fixture, so I am choosing them.

The edge cases are about keeping behaviour exactly as it is. makeTemporaryFolder takes the name prefix as an argument, "velmorand-bus", so other fixtures can pick their own. It must still honour TMPDIR only when it starts with '/', and it must return an empty string on failure, as before. readLine now returns an optional holding the text before the first newline. An empty optional must mean timeout or EOF, which matches the old case of finding no newline. Its poll loop has to keep checking the deadline each time round so that a silent daemon cannot hang it. spawnProcess must keep the same stdout/stderr wiring for both the pipe case and the negative-fd case. stopProcess must keep the early return for an already-exited child, the TERM-then-KILL escalation and the final blocking reap, so no zombies are left. Because the header now owns that timeout, stopLimit goes away here. startLimit stays, since the constructor and waitForName still use it.

Alongside this I remove the includes the file no longer needs (poll, signal, spawn, stdlib, wait) and add the new header. fcntl and unistd stay because the constructor still creates and closes the pipe, and the helpers need their own implementation file in the test build. I should also check whether thread, fstream and optional are still included here or only arrived transitively. waitForName probably still sleeps between checks, and startMock and startProcess still return optional.

For tests, the existing bus tests should pass unchanged, because the observable behaviour is the same. For the shared helpers, I would pin down a few things. readLine should return the first line and drop the newline, and it should give nothing when the writer closes without sending a newline. stopProcess should reap a child that ignores SIGTERM within its limit. logTail should cap its output at 2000 characters. makeTemporaryFolder should produce an existing directory whose name carries the prefix.